Each pass of the web connection manager's poll loop currently allocates two heap arrays: one for the poll entries and one for the connections being watched. It frees both again at the end of the pass. The agent usually keeps only a handful of connections, so this means an allocation and a free on every wakeup, plus a chance of failing with AeEMemory for no good reason. The common small case should poll without touching the heap. Larger connection counts must still be watched and served correctly, and any memory taken must be released on every exit path.

Right now AeWebConnectionManagerPoll reads m->pConnections->iCount at the top of each loop iteration. It then AeAllocs an AePollEntry array and an AeWebConnection* array of that size, and returns AeEMemory if either allocation fails. It frees both in two places: when AePoll returns a negative value, before logging and returning AeENetGeneral, and after the ready entries have been processed. The loop may run many times when no wait is given, so this is per-iteration heap churn in a path the agent hits constantly, even though the connection count is small.

I'll keep fixed-size stack arrays of 16 entries, since the agent keeps few connections, and point entries and watched at them by default. I'll fall back to AeAlloc only when listed exceeds that count. I prefer this to caching a grown buffer in the manager. That would mean changing the manager's struct and teardown, and holding memory between calls. The per-call fallback keeps the allocation local. I'll fold the frees into a small lambda that frees only when entries no longer points at the stack buffer. Both existing free sites then call it, which keeps them identical and avoids passing stack memory to AeFree. The allocation-failure path still frees whatever did succeed; AeFree presumably tolerates null there, as the existing code already relies on. Exactly 16 connections stays on the stack, because the test is strictly greater-than.

The existing manager tests probably cover only a few connections. So I'll add a test that opens 24 connections against one server, more than the stack buffer holds, and polls until every handler is done. It should check that none reported errors, that each response is complete, and that the server saw 24 requests. That exercises the heap fallback and its release.